New directories, such as the Mandant data directories, are created without their parent directories being synced. A power cut shortly afterward can lose a freshly created directory even though the call reported success. Directory creation should only report success once every new level is durable.

Right now MakeDirectories calls std::filesystem::create_directories and then checks is_directory. It never syncs anything. A new directory entry lives in its parent, so until that parent is fsynced the new level can disappear after a crash. The INI writer and the record manager's rename paths are getting their own parent-directory syncs through recman::SyncParentDirectory, and this helper should use the same routine.

Syncing only the deepest path is not enough, because create_directories can make several levels. So before creating anything I walk up from the absolute path and collect every level that does not exist yet, stopping at the first level that exists. After creation I sync the parent of each collected level, outermost first. I keep going even if one sync fails and report the combined result. If creation fails, I return false and skip the syncs. A path that already exists produces no syncs.

The test should use the sync observer and check that creating daten/1996 under a temp dir syncs the temp dir and then daten, in that order, after the INI write's own sync. Paths are normalized before comparing.